The class plan form reports failures badly. A failed delete shows the database engine's own "Statement failed…" text. A modify or delete that matches no stored row gives no reason. A count that is too large gives "添加记录失败" followed by stray spaces. A teacher change that is refused because of a fixed lesson does not say why. A teacher change that drops a clashing lesson reports plain success. Failed reads leave the lists empty without a word. Every failure should give its reason in Chinese, both in the message box and in panel 1, once for each user action. The user should also be told when a lesson was removed and where it can be rescheduled.

Today the plan form passes the engine's error string straight to the user. A delete that a trigger blocks produces "删除记录失败, '语文' 未被删除\nStatement failed…", and panel 1 starts with "删除记录失败：Statement failed". A modify or delete whose WHERE matches nothing gets only "修改记录失败！" or "删除记录失败, '语文' 未被删除", with a bare panel text. An add whose count overflows the stored column shows "添加记录失败  " and a panel text padded with spaces, which looks like a reason was meant to follow and came out empty. Reads of Classtb, Coursetb, Teachertb and ClassPlantb probably fail without any message, as they do in the master, set-lesson and manual-set-lesson forms, which are getting the same treatment.

I want one wording rule for the whole program. The message box gets the action line, a newline, then a Chinese reason. Panel 1 gets the action, a full-width colon, then the same reason. The reasons are "数据库出错" for a general engine failure, "读写磁盘时出错" for a refused write to disk, and "数据库中没有这条记录，或它已被改动" when nothing matched. The panel and the box must say the same thing in the same words. I could keep appending the raw text and add a Chinese prefix, but the engine text and the SQL mean nothing to a teacher entering a timetable. It is also unstable, which is why the tests could only use startsWith. Exact equality is a better contract.

The count case needs real thought. The column holds -32768 to 32767. With 30000 already stored for that class and course, the add can take at most 2767 more, so the message should give that actual bound: "节数必须是 -32768 到 2767 之间的整数". A value like 99999 that no row could hold should get the full range up to 32767. In both cases the stored count must stay 30000 and the row count must stay one.

The teacher change needs two messages. When a fixed lesson (SetFlag 2) of this class sits in a slot where the new teacher already teaches another class, the refusal should name the slot and that class: "新老师星期一第1节已在一（2）班上课…不能换老师". The data must also stay exactly as it was. When the clashing lesson is not fixed, including a Null flag, it is dropped as now. The panel should then add "删除了1节新老师已有课的课时". An information box should explain that the lesson was removed and can be rescheduled under "手工调整课表". Finding the clashing class probably means one more query, so the statement-log digest in the random-changes test will change while the statement count stays 8264. I need to check that this holds.

For reads, each failed read must be reported exactly once per user action. That means one message when the form opens with any one of the four tables missing, one when a class is chosen, and one when a teacher is chosen. If several load paths each report the same failure, the user gets a stack of boxes, so the count of calls is what matters. The box title should be "读取失败".

The tests should rename each table away and back, then assert the call counts, texts, titles and panel text. A simulated full disk during an add should produce "添加记录失败\n读写磁盘时出错" with no Latin letters in the box or the panels. In that case no row should be stored and the inputs should be kept. The existing delete test moves from startsWith to exact strings, and the modify and count tests get the new exact strings.